When a connect is in progress, it cannot be cancelled while the host name is still being resolved. The blocking name lookup ignores the socket's stop request, so a stop during a slow or hanging DNS query only takes effect after the lookup finishes. Connect should notice a stop during resolution, return the stopped result instead of an error, and keep failed lookups reporting an error.

Right now CSocketX::Connect calls ::getaddrinfo directly with AF_UNSPEC and SOCK_STREAM hints. It returns kError if resolution fails, walks the list trying nonblocking sockets, and calls ::freeaddrinfo at the end. The socket connect and wait already respond to stop_. The lookup is the one blocking step that ignores it, so a stuck resolver holds the caller for as long as the system resolver wants. Adding a stop check before or after getaddrinfo would not help, because the call itself is where the time goes. I want the resolution done by a separate HostLookup helper that takes host, port and the stop flag. Its Run returns kOk, kStopped or kFailed, and it owns the resulting addrinfo list. Connect maps kStopped to Result::kStopped and kFailed to kError, iterates lookup.addresses() as a const list, and drops its own freeaddrinfo, since the helper releases the list when it goes out of scope.

The helper probably needs care so a lookup abandoned on stop does not leak, or write into freed state once it finishes later. That needs a look when I write it. The helper also has to be added to the build. Tests should pin down three things: a stop raised during a slow lookup makes Connect return kStopped promptly, an unresolvable name still gives kError, and a normal host still connects through the returned address list.